The test of a period opening on the previous period's closing figures checks the bank, the cashbook and the cash drawer balances, but it never looks at the printed cashbook report. That report should show takings on the day the banking carried them to the bank, and its total line should add up. Without a check, the report can drift from the books unnoticed.

The case in EveryWriterCasesTest now asserts only ledger figures for the next quarter. It checks that the bank holds 10100, that the cashbook holds 10100, and that the cash drawer is empty. Nothing reads CashbookReport, so a report whose closing disagrees with cashbook(r), or whose total row does not reconcile, would still pass. I will build the report for both kYear and kNextQuarter in full detail, with an empty Account and Detail set to 1, taking the first row as the opening and the last row as the total. The total row's closing must equal the opening less payments plus receipts, and it must match cashbook(r). Receipts should be 0 for the year and 100 for the next quarter, the quarter in which the banking lands.

One edge case is a report with no sections or fewer than two rows. I will accept that only for the year range, where there may be nothing to list, and I will fail it for the quarter. The file must include menu/CashbookReport.h. I am also extending the fixture's statementsOf to print the trial balance and cashbook report rows, so reports read at two moments get compared there too.